File names that are not valid UTF-8 on disk reach the user as raw bytes. Document titles and the "file is open in another window with unsaved changes" error are two places this happens. These strings should always be proper UTF-8, with any bad bytes shown as replacement characters, so GTK and the messages display them correctly.

Today `DocumentRecord::displayName()` returns `fileURL_->filename().string()`. `DocumentController::saveAs` builds its refusal message from `url.filename().string()` in the same way. On Linux that string is simply the bytes of the name on disk, so a name in some other encoding produces invalid UTF-8. That text then goes into window titles and error text, where GTK probably complains or mangles it. Other parts of the app are moving to a shared helper, `displayFileName`, which turns a path's file name into UTF-8 with U+FFFD for bad bytes. I want this file to call the same helper rather than fix the bytes locally, so every place that shows a name treats it the same way.

The untitled branch of `displayName()` does not change. The path itself stays raw, because `sameFile` and the save logic need the real bytes. Only the text shown to the user changes. A test should give a record a path whose name holds a byte such as 0xFF and check two things. First, `displayName()` is valid UTF-8 and contains U+FFFD. Second, the message from the saveAs conflict is valid UTF-8 in the same way.